The user's own form families need a fixed home in the data folder, next to the other per-user files. The program must also treat that file as one of its own, so that writing output there is refused and cannot overwrite the user's families.

Today the data folder has path helpers for the shared database, the state file, the history database and mydirdata.xml, which holds the user's own directories. Nothing gives a location for the user's form families. IsDataFolderOwnFile refuses a target in the data folder when its name begins with one of a short list of own names: dirdata.xml, mydirdata.xml, sv.dat and history.sqlite. A families file would not be on that list, so a report or export aimed at it would probably be let through.

I'll add FamiliesFilePath next to OwnDatabasePath, returning DataFolder() / "families.xml", and declare it in the header with a comment saying what it holds. I'll also put "families.xml" in the own-names list. That list matches by prefix, so variants with a suffix, like the damaged history copies, are caught as well. A hardcoded name in the list matches how the other files are handled. The test table should gain families.xml as an own file.